In the education window, the history list loses track of which entry the user picked once it is re-read or re-sorted. The current row stays at the same position, so the row now sitting there gets edited or loaded. The chosen history row should follow its own entry, so that actions apply to the record the user actually picked.

Today the form remembers its history choice only as nHistoryRow, a 1-based row index into lvEduHistory. Nothing ties that number to the record itself. When the history is read again or its order changes, the index stays put while the rows under it move, so loading uses whatever entry now sits at that position. Other windows in the project are being moved onto the shared EntryChoice helper, which tells a choice by an entry number in a column. I mean to do the same here and not add special-case index fixing in each handler. The entry number for education history is in sub-item 8. I give the helper a follower that writes row->Index() back into nHistoryRow, or 0 when nothing is chosen, so existing code that reads nHistoryRow keeps working unchanged.

Edge cases are the chosen entry vanishing on refresh, which should clear nHistoryRow to 0, and an empty list. Whether the history fill and the sort handler need to preserve the choice explicitly, as other lists do with KeptChoices or SortKeepingChoice, still needs a look. A test should choose a row, re-read or re-sort the history, and check that nHistoryRow points at the same entry number.